The module tests leave Hearthline.so loaded after each case. The fixture's teardown only uninitialises COM, so the module, its cached class objects and whatever state startup built carry over into later cases. Because of this, the startup-failure test only works if nothing has loaded the module before it, and it then leaves the module loaded too. Every case should start from a freshly loaded module and end with the module fully gone, and a test should fail when it does not. That way leaks of module references or cached objects get caught.

Today the fixture's SetUp loads the module and resolves the four entry points, then initialises COM multithreaded. TearDown just calls CoUninitialize. The comment there argues that this matches the agent's process, where the module stays until CoFreeUnusedLibraries. The result is that state from one case leaks into the next. ModuleStartUp.FailedInitialisationLeavesTheModuleServingNothing injects a fault into InitializeCriticalSectionAndSpinCount and then calls LoadLibraryW. If some earlier case has already loaded the module, that load never reruns initialisation, and the test checks nothing real. That case also never frees its own handle.

I want teardown to do what the agent's host does at the end of a run. It calls CoFreeUnusedLibraries first, so COM drops the copy that its activations loaded once the module's DllCanUnloadNow agrees. Then it calls CoUninitialize, and finally FreeLibrary on the fixture's own m_module when there is one. After that the module must really be gone. I could try to check this through the hl layer, but dlopen with RTLD_NOLOAD on HL_MODULE_PATH asks the dynamic loader directly and loads nothing. So a small ModuleLoaded helper does that and closes the extra reference it gets back. It needs dlfcn.h.

The startup test should assert up front that the module is not loaded, with a message saying the load would not initialise it. At the end it should free its handle and expect the module to be gone. If teardown leaves a reference behind, the assertion names the failure and the cause is not hidden. One edge case is when SetUp fails before m_module is set, which is why FreeLibrary sits behind a null check. Another is a leaked COM reference that keeps DllCanUnloadNow returning S_FALSE. That should now show up as "the module stayed loaded".

Unloading the module for real may expose other tests that relied on process-wide state carrying over, such as ones reading a shared agent log. Those probably need to run in their own process. Some output-stream expectations that depended on leftover buffer lengths may need rewording as well, so they check for stable results across repeated calls and not for internal lengths.